The processor class has become a catch-all. It answers the host and runs the audio chain, and it is also the model-loading thread. It holds all the request bits, generation counters, active-model atomics, the retirement bookkeeping, the installer lock and the user-model state helpers. That makes the header hard to read and the loading logic hard to reason about or test on its own. The processor should go back to answering the host and wiring the parts together. Model loading and swapping should sit in a self-contained unit with the same threading behaviour. Nothing the host or the editor sees should change.

Today the processor inherits juce::Thread and its run() is the loader thread. The class itself holds the machinery. That covers the owned and active ModelPair/ActivePair for each pedal and the modelSources array. It covers the prepared flag, loader sample rate and block size, prepareGeneration, the pendingLoads bitmask taken with exchange(0), the loaderBusy flag, and the requested and loaded profile atomics. It also covers the audio-block-in-flight and completed counters used to retire models after the audio thread leaves, modelLock, the loadsIdle event and the LoaderWakeup. The header also declares installProfileModels, installProfileModelsIfCurrent, retireAfterAudioLeaves, swapInLocked, buildPedalModels, fallbackAfterFailure, writeUserModels and restoreUserModels. The processor is doing the work of three rooms.

The chain already lives in its own StageChain, so loading should move the same way, into a PedalModelLoader member. The loader needs two things back from the processor. It needs the current selector value for a pedal, for fallback and requests, and it needs a hook after models are installed, under its lock, so latency can be reported. I give the loader a small Owner interface with profileSelectorIndex and modelsInstalledLocked. The processor inherits it privately, so the host never sees those methods.

I considered keeping juce::Thread on the processor and only moving the data. That leaves run() and the thread's lifetime tangled with AudioProcessor, and the destructor's shutdown sequence stays in the processor. That sequence sets modelsPrepared false, bumps the generation, clears pendingLoads, signals exit, posts the wakeup and stops the thread. It belongs next to the state it protects. So the loader owns its thread, the constructor calls loader.start(), and the destructor calls loader.stop(). Order matters. The loader is declared after raw and chain, so it is constructed after them and destroyed before them. That means no loader pass can touch a dead chain during teardown. The processor removes its parameter listeners before stopping the loader, as it did before.

The public API stays. getLoadedProfileA/B and getRequestedProfileA/B forward to loader.getLoadedIndex and getRequestedIndex. getActivePedalModel stays but will read through the loader. timingModel becomes a member taking a pedal index instead of a static over an ActivePair. reportLatencyLocked, updateLatency, readStageSettings and loadPedalProfile remain on the processor, because latency and settings are host-facing.

State saving changes shape. writeUserModels and restoreUserModels go away. getStateInformation writes each pedal through UserModelStateCodec::write, using loader.getRequestedUserModel and the source's normaliseLevel. setStateInformation calls loader.requestSelectorProfiles in place of assigning the requested atomics by hand. It then copies each restored pedal's normaliseLevel and reports any error. It asks requestSavedModel only when a model came back, so an unusable model leaves the pedal on the saved profile. It still ends with requestProfileLoad(3). The header drops juce_dsp, cmath, cstdint, optional and vector, along with the old loader includes. The implementation file probably still needs UserModelStateCodec and should include it itself, which I need to check.

Tests should pin down several things. The loaded and requested indices must match the selectors after prepare and after a state restore. A saved user model must round-trip through get/setStateInformation with its normalise switch. A broken saved model must fall back to the state's profile and surface its error. Latency must be reported after an asynchronous swap. The processor must destroy cleanly while a load is pending, without hanging or touching freed models.